Several source files in the sequencer compiler library each define a file-tag constant for error reporting under the same name in an unnamed namespace. When those sources end up in one translation unit, as in a merged or unity-style build, the duplicate names clash and the library will not compile. The library should build that way, and every raised error must keep reporting exactly the same file tag string it does today.

Each of these files, including the SeqOpcode one, opens an anonymous namespace holding a kFile pointer set to a path-like string. SEQ_RAISE takes that pointer as its first argument in GetMemoryDestType, GetMemorySrcType and SeqBranch::CompleteCompile here, and in similar places elsewhere. An unnamed namespace only limits names to the translation unit. Once several of these files are compiled together, probably through a unity or jumbo setup, the repeated kFile definitions are redefinitions. The simplest fix is to give every constant a name unique to its file, such as kSeqOpcodeFile here, and update each SEQ_RAISE site to match. I considered wrapping each file in its own named namespace, or building the tag from __FILE__. Both are larger changes, and __FILE__ would change the text users see in errors. Renaming keeps the behaviour exactly as it is.

The string values must not change. The translation file deliberately keeps the "SeqCompiler" path even though its constant gets a distinct name, so errors raised from there read the same as before. Other constants such as T2 and T3 in the ILCommands file, and helpers like Flag here, may collide too. Those need a look before I call the combined build clean. Any file I miss will fail to build in combined mode, so the check is a full unity build of the library. A test should confirm that a raise, for example from GetMemoryDestType's default branch, still reports the "Libraries/sequencer_compiler/SeqOpcode" tag.